Loading parameter definitions from INI files fails silently in too many ways. A list stops at a gap or at a line that is not a definition line, and nobody learns that the lines after it were dropped. Numbers too large for their fields, a Min, Max or Def that no parameter change can carry, and a Div of 0 are all accepted. A file that cannot be read whole, or holds stray text, goes unmentioned. Each of these should be reported against the file and key, and bad lines left out. Parameter changes should only ever send a value inside the parameter's own range.

Today TYPE_PARAM::Parse reads the numeric fields with IniTextToInt and never reports on them, so a value like 99999999999 turns into some 32-bit number without a word. Once a line parses, LoadFromIni only asks for AddressRefusal. Min, Max and Def can be negative or far beyond what two 7-bit bytes hold, and Div can be 0, which is probably a divide by zero once the value is shown. BuildParamChange clamps only to 0x3FFF or 0x7F, so an out-of-range value is still sent as long as it fits the data bytes. The list loop returns without a trace both at an empty line and at a line that fails to parse.

I'll give Parse an optional refusal string and read each number field through a small helper. The helper checks IniTextFitsInt and records only the first field that overflows, using the field name and the text as written. XGMEMORY_ITEM shares the parsing, but its last field names a group, not a knob number. So the shared body becomes ParseFields with a numbered flag, and for items the Number field is read without that check. After parsing, a new NumberRefusal checks Min, Max and Def against 0..kMaxRawValue and Div against 0. Refusal puts the address reason first, then the number reason. In the loader, an overflow found during parsing wins over Refusal, because the clamped number would otherwise produce a misleading message.

I will not refuse a Def outside Min..Max, or a Min above Max, because the editors can write those. Instead, SendableValue clamps the value into Min..Max, with Max winning on an empty range, and then to what the data bytes carry. BuildParamChange then writes one byte, or two for MSBLSB, from that value. This also covers kNoValue, which now goes out as Max rather than as 0x7F or 0x3FFF.

A list stops at its first empty or missing key. That stop is only worth reporting when a numbered key beyond it actually exists; a list simply ending is normal. HasNumberedKeyAfter looks for a purely decimal key above n, and I cap it at nine digits so std::stoi cannot overflow. A key such as "07" still counts as 7. Refuse drops the key when it is empty, and RefuseFile covers whole-file problems. RefuseUnreadText relies on TFastIniFile exposing Error, ErrorReason and UnreadLines, which I still need to check or add. It names only the first stray line and a count of the rest, so one broken file does not flood the report. The callers that load a file still have to call it.

The XGMEMORY loader needs the same treatment: report a missing key when later keys exist, report a line that fails to parse, and take the parse refusal before Refusal(true). The existing param-change tests must set Max to kMaxRawValue. Otherwise the new clamp to Max would change the bytes they expect, since the default Max is probably lower than 300.

Tests should pin each message exactly: Min -5, Max and Def at 16384, Def -1, Div 0, and Add, Mul and Number values that do not fit 32 bits. They should also check that edge values pass, including 0..16383 and Add at INT32_MIN with Mul at INT32_MAX. They should confirm that a default or minimum beyond the range is accepted and that the address reason comes before the number reason. For sending, they should cover clamping to the range, to one data byte, kNoValue, and MSBLSB at 16383.